Loading a large bank file at start-up takes noticeably long, because the whole file is read before any of the record search and indexing can start. For banks over about a megabyte, the reading and the searching should run side by side, so the load finishes sooner. The resulting bank must be byte-for-byte and index-for-index the same as reading the file alone would give. That includes awkward streams: short reads, a read that fails or ends early at any point, and a caller claiming more bytes than the file holds.

Today a bank loaded from a stream probably gets its bytes in one sequential pass and only afterwards runs the record scan that builds the index. For the small factory banks that is fine. For a program bank of a few thousand 880-byte records, the disk wait and the scan add up instead of overlapping. The fix is to split reading into fixed-size pieces. Each piece goes to a consumer along with its position in the file, so the consumer can scan one piece while the next is being read.

I am putting this in a small reader of its own rather than inside the bank loader. That lets one entry point serve the plain path and the overlapped path, chosen by a flag, with the overlap used only above a size threshold. Memory-mapping the file would be the other obvious route. The loaders take an input stream, though, not only a file, and a mapping tells me nothing about how a failing or short-reading stream behaves. Reading everything into one block first and then indexing on threads keeps the wait I want to remove. Pieces plus a bounded set of reusable buffers keep memory flat and the ordering easy to reason about.

The hard part is the edges. Some reads return fewer bytes than asked, so one piece may take many reads, and a piece has to be filled before it is handed on. Some reads return -1 and some return 0, and both must stop the reading cleanly. The consumer must see exactly the bytes that arrived, and the returned total must match. A claimed size larger than the file must not leave the loader waiting for bytes that never come. The stream can end exactly at a piece boundary, which risks an empty trailing piece or a lost one. It can also fail only after every buffer has gone round once. That is where buffer reuse and the hand-back from the consumer can go wrong, because a buffer may be refilled before its earlier contents have been consumed.

The loader that takes a stream and a claimed size has to use this reader. The start-up path that loads from a file should go through it too. Whatever gets delivered, including a truncated prefix, has to produce the same image and index as loading that prefix from memory.

For the test I build a bank with 3000 records and assert that it is larger than twice the overlap threshold, so it really takes the overlapped path and uses more pieces than there are buffers. I write it to a temp file and first check the start-up path. The image must match, the index must match a bank loaded from the bytes, and 2999 objects must be listed, since the last record has nothing after it to end it. Then a file stream wrapper caps each read at a step size and, from a chosen byte on, returns -1 or 0. It drives a table of cases: whole, over-claimed, short reads, failing at once, failing inside the first piece, ending at a piece's end, failing after all buffers were used, short reads then ending, and failing one byte before the end.

For each case the bank must equal one built from the delivered prefix. The reader run with and without overlap must return the same total and hand the consumer an identical list of position and bytes pairs. When the failure lies beyond six pieces, the overlapped run must have delivered more than six pieces, which shows it kept going past the buffer count rather than stalling.